The headless zoo sets up and tears down its sprite engines and entity lists by hand, duplicating the shared zoo-lists helper. The helper cannot draw on a canvas and tears down in one step, so it cannot replace that copy. It should support both.

Today TZooLists::Attach builds both sprite engines with a null canvas. Detach discards the unpaid zoo object points, clears the zoo object lists and map objects, then clears cages and drops the engines, all in one go. The headless zoo needs its engines drawing on the device canvas. Its Close also clears the effect list and hover/selection pointers after forgetting the objects but before the engines go away. So it keeps its own copy of every list and global assignment.

I'll give Attach an optional canvas, defaulting to null so existing callers keep their behaviour. I'll split Detach into ClearObjects and Release, and keep Detach as the two in sequence. Release should also reset the globals and free the map, so the headless Close can drop its FreeMap call. Then the headless zoo can hold a TZooLists. A test should check that Close leaves SpriteEngine and the list globals null, and that a reopen works.